A socket read with a very short time-out, such as 1 ms, can give up before it has waited at all and throw SocketTimeoutException almost at once. Short time-outs should be honoured: a read must never fail sooner than the time-out it was given.

Channel::waitFor works out how long to poll by truncating the time left before the deadline to whole milliseconds with duration_cast. With a 1 ms time-out, a little time has already passed by the time the remainder is computed, so it comes out as less than a full millisecond. Truncation turns that into 0, the left <= 0 check returns false, and the read times out having waited no time at all. The same loss of up to a millisecond happens at the end of every longer wait, where the last fraction is never waited out.

I'll round up with std::chrono::ceil instead. Any fraction of a millisecond left then becomes a full millisecond for poll, and left is only <= 0 once the deadline has really passed. Oversleeping by under a millisecond is acceptable, and under-waiting is not. The test connects to a server that never answers, sets the time-out to 1 ms, and checks over several rounds that each read throws and takes at least 1 ms. It checks only a lower bound, because an upper bound would be flaky on a loaded machine.